The editor's naming is inconsistent. Member fields use bare names like Text, Cursor, Widgets and Player, and they clash with or blur into methods. TPatternLabel also exposes Qt-style lowercase text() and setText() next to its own PascalCase methods. The wanted outcome is one convention throughout: F-prefixed fields, PascalCase public methods such as Text() and SetText(), and k-prefixed constants. With that in place a reader can tell fields, methods and Qt overrides apart at a glance.

TPatternLabel currently keeps its string in a field called Text and exposes it through text() and setText(). These lowercase names look like Qt's QLabel API, yet the class derives from QWidget and has no such base methods. So they are just inconsistent with StepCursor, SetStepCursor and the rest. The accessibility wrapper in this file, TPatternRowAccessible, reads the label through text() for the Value and Description roles, for the text(start, end) slice and for characterCount(). Once the label's fields become FText, FCursor, FPlayhead and so on, the accessor can be called Text() without clashing, and the setter becomes SetText(). So every call here has to move to Text(). The local static in InstallTrackRowAccessibility is a const guard, so it takes the k prefix, becoming kInstalled, to match kPatternCellWidth.

The same sweep renames the edit form's fields, for example Widgets to FWidgets and Player to FPlayer. I still need to check every other caller of setText/text on a TPatternLabel, probably in the test player and the editor controls, so the build doesn't break. Behaviour shouldn't change. A test should pin down that the accessible Value, the character count and the Description with the step cursor still report the label's contents after SetText.